The Aut-Info passenger information automation does nothing today. The menu entries to turn on or off the export file for SSI do not act. The export is never written, and announcements are never spoken. Operators need the export to run every minute for the simulated time while it is switched on. A failed export should not flood the log. Announcements should be heard only while the voice marker file is present.

Right now the main program creates tmrAutAs with a 60000 ms interval but gives it no handler. The "Attiva"/"Disattiva" entries under the Aut-Info menu are not routed anywhere in menuCommand. So I need a public setPassengerExport(bool) that only acts while the session is running. It should enable or disable the timer and swap the two menu entries. The on/off state is simply whether the timer is enabled, so I don't need a separate flag that could drift. The tick goes to aggiornaFileSSI, which hands OraSimulazione to the library's AggiornaFileSSI. It skips the work when the session is closing, not running, or the line is disconnected.

The library throws on database or file errors. Since the timer retries every minute, I log once and keep an exportFailing_ member so nothing more is logged until an export succeeds again. Announcements go through the main library object, because its AutAsModificheBin list holds the session's platform changes. VerificaAs delegates to the library, and AutAsSintesiVocale checks VerificaAs itself so callers can't skip it. Tests should pin down the menu swap, the single log line per failure streak, and silence when the marker file is missing.